The capture tool's sources are formatted inconsistently: some files use four-space indents with braces on their own line, trailing comments are aligned unevenly, and some lines run past the project's line width. Reformat every file to one house style so reviews show only real changes.

In this header, the trailing comments on the fields of CaptureReport are padded to different columns. The comment on graph_clock also carries a second comment that really describes ended_early, and that makes the line run long. Other files mix styles too: some use Allman braces and four-space bodies, some put one-line if statements on the same line, and some have long Format calls packed past the line width. I am running the formatter over the whole tree rather than fixing files by hand, so the result stays uniform and can be checked again later.

The pass changes only layout. In the header, the field comments in each run of adjacent commented lines move to one alignment column for that run, and the over-long graph_clock comment wraps onto a continuation line. I am leaving its wording alone, since fixing the stray ended_early text is a content change and probably belongs in its own edit. Nothing about types, defaults or logic may change. The check is that the build produces the same behaviour and the existing tests still pass, and that a second formatter run changes nothing.